Some schema SQL cannot be run through the connection's execute and executeNamed calls. When the dialect translation turns one piece of source SQL into more than one SQLite statement, as with a table gaining two columns, only a single statement is prepared and run. Every statement the translation produces should be run, with the caller's values bound to each.

At present, execute and executeNamed call SqlDialect::translate and prepare the result as one SqliteStatement, then bind and exec it. SQLite handles one statement per prepare. So when the translated text holds several statements, one ALTER TABLE per added column for instance, it cannot all run from this one prepare. The fix is to ask the dialect for a list of statements, probably through a translateStatements companion to translate, which I still need to add or check, and to loop over that list. Each iteration prepares its own statement, binds the values and runs it.

Binding is the subtle part. In execute I pass the whole values list to bindAll for each statement. Positional values are meant for single statements, though, so I need to check how bindAll treats a list longer than a statement's parameter count. executeNamed is easier because it already skips names that return no parameterIndex. A test should run a two-column ALTER and then check that both columns exist.